The download code parses the server's date string with a local helper, and it builds the restart description's date line by calling a general file-time formatter with a flag. Server-date parsing and date-header formatting should each live in one shared networking place, so the comparison and the header cannot drift apart.

In Describe, when the file is the target and entry_.serverDate is not " ", I compare the file's LastWriteTime against the parsed server date. The parsing goes through a ParseServerDate helper that lives beside the download code. When I build restartDescription_, I append a date line from net::FormatFileTime(target_->lastWrite, bare=false), and that boolean argument hides what the call produces. I want the parse in a net service-date module as net::ParseServiceDate, and the header line produced by a dedicated net::DateHeaderLine. That keeps the wire date format owned by the net layer alongside RestartHeaderLine.

Both new calls have to keep the old optional semantics. The parse must still yield nothing on a malformed string, so the "local >= service" check is skipped. The header call must still yield nothing when formatting fails, so nothing gets appended. The new header has to be included here. The old local parser probably needs removing once nothing else uses it. Tests should check that parse and format round-trip, that equal dates take the "Date match" branch, and that a bad server date is handled as unknown.